Taking the host-file global lock through MX_GetGlobalLock ignores Ctrl-C and SIGTERM. A process waiting behind another holder can sit for up to 30 seconds. It should stop waiting right away on an interrupt and report MX_ERR_INTERRUPTED, the same way the model lock already does.

Right now MX_GetGlobalLock polls flock with LOCK_NB up to 3000 times, sleeping 10 ms between tries with usleep. That adds up to roughly 30 seconds. Nothing looks at SIGINT or SIGTERM during the wait, so an interrupted process stays stuck in the loop. The ModelLock constructor already has the wait I want. It blocks both signals, takes them with sigtimedwait in the pauses between flock attempts, backs off from 5 ms to 100 ms, stops at a deadline, and restores the mask. I don't want a second copy of that loop. I'll pull it out into a free function, waitForFileLock(fd, limitMs), declared in this header with cstdint for int64_t. It returns 0 when the lock is taken, MX_ERR_MODEL_BUSY on timeout, MX_ERR_INTERRUPTED when a signal arrives, and MX_ERR_MODEL when flock fails.

ModelLock then just calls it with waitLimitMs() and keeps the descriptor only when the result is 0. MX_GetGlobalLock passes 30000 ms. It forwards MX_ERR_INTERRUPTED and maps every other failure to MX_ERR_GENERIC, which keeps the C API's current error codes. The signal is consumed during the wait, and the header comment should say so. A test should hold the host lock in the parent, fork a child that waits for it, and send the child SIGINT. It should check that the child reports MX_ERR_INTERRUPTED well under a second.